When two records are compared side by side, a field where one value only says part of what the other says is marked "Differ", in the same colour as a real contradiction. Examples are "Joshua L." beside "Joshua", and "8 September 1828" beside "8 September 1828, Brewer, Maine". Such fields should be marked as agreeing in part, in their own words and colour, so that real conflicts stand out.

Today CompareFields gives a paired row only two verdicts. It is Agree when the folded values match or SameState or SameRank holds, and Differ otherwise. A value that is a shortened or less detailed form of the other therefore looks like a contradiction. I want a third value in the Agreement enum, between Agree and Differ. AgreementText has to spell it as "Agree in part", and the colour lookup needs its own shade.

The test is whether every folded word of the shorter value stands, in order, for a word of the longer one. A word stands for another if it is the same word, or if it is a single letter that is the initial of the other word. I won't use a plain substring or prefix check, because that would match "1" against "1st" and pass initials the wrong way round. I also won't use an unordered word set, because that would let "Maine, Brewer" match "Brewer, Maine". A digit never counts as an initial. An empty word list, as with "-", fails. Tests should pin down the initials, differing first names, the order rule, digits, and the existing "Born", "State" and "Rank" rows, which now read "Agree in part".